Running with "/ver" on the console host prints the "Please wait while your modem is being updated..." caption before the version banner. That run changes nothing, so the caption is misleading noise. Such a run should print only the title and the version message.

Today the window's ParseCommandLine spots "/ver" or "/VER" among its arguments, shows kVersionBanner and ends the process. By then the console view is already set up, and its SetStatusText still writes the status caption. Main cannot see that this run only shows the version, because ParseRunSwitches passes such arguments straight into form_args without marking them. I'll have ParseRunSwitches set a version_banner flag on RunSwitches. Main then tells ConsoleView to hide its caption, and SetStatusText returns early. I'll move the string test into one IsVersionSwitch helper that both the parser and ParseCommandLine use. Copying the comparison into Main would risk the two drifting apart.

The flag must match exactly what the window acts on. "/Ver" is not a switch. "--version" is not this switch. "/ver" placed after "--log" is probably taken as that switch's value and must not count. The flag should hold on either host and wherever "/ver" sits, including "/VER 3". A table-driven test should cover these cases, plus a view test showing that a hidden caption leaves just the title and the message.